Running `engines check` tells me on the terminal which search engines are blocked or whose pages are no longer recognised, but nothing is kept. The tracker window's engine warnings only reflect rank-track runs. I want canary results recorded in history so the window can name an engine whose pages changed, or clear a warning once a later canary reads that engine's page fine.

Today checkEngines loops over the engine names, calls checkRank with a fixed query ("天气", depth 10), and only prints rows or JSON. To record it the way other runs are recorded, it has to go through recordedRun/runRecorded and add a figure per engine. That needs a Tool value, so I'm adding EnginesCheck to the enum. In this file, entries() holds one ToolEntry per tool, so the array grows from 14 to 15 and gains an "engines-check" entry: label "引擎检查", keyword input, rankEngineNames as its engine names. Since the run is keyed by tool name, history queries with --tool engines-check should find it. The entry does not carry the trailing true flag that rank-track has, and I should check what that flag means for how it appears.

On the window side, showEngineWarnings reads only rank-track runs right now and keeps the first figure it sees per label. Now it must merge both tools and, for each engine, keep whichever figure comes from the run with the later start time. Tests should check two things. First, a CLI canary is stored with its blocked and unrecognised states. Second, a newer canary clears Bing's warning and adds Sogou's.